A test run leaves debris in the temporary folder. Death tests restart the test executable as a child process, and the child ends in _Exit. That skips every destructor, so the child's private home folder and any temporary files its test created stay behind. When no runtime folder is named, Qt also makes one under the temporary folder and never removes it. The test scripts are meant to fail a run that leaves anything in its temporary folder. A run should leave that folder empty, death tests included, whether or not the session names a runtime folder.

Today the test executable builds a private home as its first step. It is a QTemporaryDir under the temp path, and HOME and the XDG folders are pointed into it. Its destructor removes the folder. That works for a normal run. A death test's child, though, is the same executable started again with an internal gtest argument. The child builds its own private home the same way. It then leaves through _Exit, so that home, any QSettings file written into it, and any QTemporaryDir the test body made all stay in TMPDIR. Without XDG_RUNTIME_DIR, Qt also creates a runtime folder under the temp path and leaves it.

Cleaning up inside the child can't work, because _Exit skips everything. The child should instead reuse its parent's home, which the parent removes when it ends normally. The other half of the fix lives in the support code: the parent exports its home and the user's home through environment variables, and the child detects the death-test argument and adopts them. For the runtime folder, a private "run" folder inside the home is named only when none is set, so a session's bus and sound server folder is kept. This file's job is to pin the behaviour down.

I need two tests. The first is a helper, ADeathTestsChildEndsWithoutCleaningUp. It runs EXPECT_EXIT with the threadsafe style so the child really is a re-executed process and not a fork. Inside, it writes a QSettings value, makes a QTemporaryDir with a file in it, and calls std::_Exit. It saves the death_test_style flag first and restores it afterwards. The second test, ARunLeavesNothingInTheTemporaryFolder, starts the executable again with a gtest filter selecting the first test. It gives the run a fresh TMPDIR, once with XDG_RUNTIME_DIR set to a separate temporary folder and once with it removed. It waits up to 120000 ms, requires exit code 0 and prints stdout and stderr if that fails. Then it expects the recursive listing of TMPDIR to be empty.

The listing needs hidden and system entries, not just files, so that an empty leftover home or runtime folder still counts. The existing filesUnder helper lists only files, so I'll add an entriesUnder that walks everything with NoDotAndDotDot. Joining the entries into one string makes a failure name what was left behind.

Two edge cases matter. When the runtime folder is named, it must live outside the TMPDIR under test, otherwise its contents would count against the run. And the child only adopts the parent's home if that home equals HOME and exists, so a stale variable can't mislead it. I'll need cstdlib for _Exit and string for the saved flag value.